Starting a selection costs more than it should on large group directories. Every run lays and folds each member name, which is needed. It also builds the hash lookup for every name, and that is wasted when the patterns all contain wildcards. The per-byte hash and the per-byte laying of names add further overhead. I want starting a selection to do only the work that every run needs, with exact-name lookup costing nothing until an exact pattern actually comes. The marks produced by any series of patterns must stay exactly as they are now.

Today startSelection walks the directory from the last entry to the first. For each entry it lays and folds the name into index.fields, finds its slot with findSlot, and threads it onto the slots/nextSame chains, so each chain runs in directory order. findSlot hashes with FNV-1a, one multiply per byte over all 12 positions, and compares candidates with NameField's operator==. markFieldMatches then uses the table only when isWildcardFree(folded) holds. Wildcard patterns scan the fields instead. So the table is built on every run and is only sometimes used.

I will split the work. startSelection will only lay and fold the fields, front to back, and clear a new hashed flag on MemberIndex. A new helper, hashFields, will do the memsets and the backward chain building that startSelection does now, then set hashed. markFieldMatches will call it the first time a wildcard-free pattern needs it, which means its index reference can no longer be const. I considered dropping the table and scanning linearly for exact patterns too. But a list with many exact names would then cost patterns times entries, so the table stays. It just becomes lazy. Because hashed is reset on every startSelection, a second directory can never reuse stale chains.

For the hash, I will read the 12 bytes as a 64-bit word and a 32-bit word with memcpy. I multiply each by an odd constant, xor them, and take the top 32 bits, because findSlot masks with kSlotCount - 1 and the high bits of a product are the well-mixed ones. The value depends on byte order, but it lives only within a run, so that does not matter. For the probe comparison I will use memcmp over sizeof field. I still need to confirm that NameField is exactly its 12-byte array with no padding, and that memcmp agrees with operator==, since both fields are folded first.

Laying names goes through NameFieldLayer's out-of-line add, where the position is a member that the byte stores may alias. I will move the step into an inline layByte in the header. layNameField will call it with a local position, and NameFieldLayer::add will call it with its own position_. That keeps a token arriving in pieces laid exactly like a whole one. The dot-to-position-8 rule and the dropping of bytes that would fall past position 11 move with it unchanged. The header comments need updating too: the one on startSelection, and the file comment, which should say the table is built lazily.

Tests should pin several things down. An exact pattern after a wildcard pattern must mark the same entries as before. An exact pattern as the very first pattern must work. Duplicate names must be marked through the chain in directory order. An empty directory must be handled. Calling startSelection twice with different directories must not leave old chains behind. layNameField must equal a NameFieldLayer fed the same text split at any point, including around the dot and past position 11.